The engine's file layer is declared but has no implementation, so nothing that converts a file can open, read, write or close one yet. I want that layer filled in with POSIX calls. Reading should refuse a directory at open time, before any output exists. Output should work on regular files, pipes and terminals alike. The standard streams must be usable without being closed behind the caller's back. A failed close must be reported. It must also be possible to tell whether an already-open input and output are one file, so a conversion never clobbers its own source.

The source file holds only its include and a placeholder, while the header already declares the File class: the two opening functions, a borrowing function, size, read, readFull, write, seek, truncate and close, plus sameFile on two names and SizeOfFile. Every caller that streams blocks through a BlockConverter depends on these, so I need to write them all. I also want to add a second sameFile that compares two open File objects by device and inode. Comparing names misses the case where the output is reached through a different path, or arrives as a borrowed descriptor with no usable name.

Ownership is the first decision. I keep the descriptor, a path used for error messages, and an owned flag. Files from openForReading and openForWriting own their descriptor. borrow wraps something like stdin or stdout and never closes it. The destructor closes quietly because it has nobody to report to. close() takes the descriptor with std::exchange before calling ::close, so a second close is a no-op and a failed close still leaves the object closed; only an owned descriptor gets closed. The move operations hand the descriptor over and leave -1 behind, and move assignment first releases what it held.

For reading, Linux happily opens a directory with O_RDONLY and only fails at the first read. By then the output may already have been created, so I fstat right after the open and throw EISDIR as a FileError. Constructing the File before the fstat means the descriptor is closed if that check throws. For writing I use O_WRONLY | O_CREAT | O_CLOEXEC with mode 0666 and deliberately leave out O_TRUNC. Truncating at open would destroy the input when both names lead to one file, so truncation is probably better done after a sameFile check on the open handles. For that reason truncate() is its own operation, and it mirrors O_TRUNC by touching only regular files, leaving pipes, terminals and devices alone.

read retries on EINTR and throws on anything else. readFull keeps reading until the span is full or a read returns 0, so pipes that deliver in small pieces still fill a block. write continues short writes, retries EINTR, and turns a zero-byte result for a non-empty request into an ENOSPC error so it cannot spin forever. size() returns 0 for anything that is not a regular file, since a pipe has no size to measure progress against. SizeOfFile uses stat instead of opening the file, because opening a FIFO would block until a writer appears. The name-based sameFile returns false when either stat fails.

The header needs comments on seek and truncate and a declaration for the File overload of sameFile. The BlockConverter work that goes with this is separate, and whether the caller actually runs the sameFile check before truncate still needs a look once the conversion loop exists.

Tests should pin down several behaviours. Opening a directory for reading fails with the "is a directory" message. truncate on a pipe leaves it working, and on a regular file it empties it. A file reached through a hard link or a second path matches in both forms of sameFile, and a missing name gives false. A borrowed descriptor is still valid after its File is destroyed. Calling close twice does not throw. size() of a pipe is 0. SizeOfFile on a FIFO returns 0 without hanging. readFull gathers data that a pipe writer delivers in several chunks.